If the window that opened the field font dialog closes while the dialog is waiting for the user, the dialog is deleted along with it, and the user's choice is lost or the program crashes. The dialog should stay open, still return the font the user picks, and appear over that window as before.

Right now ChooseFieldFont constructs FieldFontDialog with the caller's widget as its Qt parent and then runs exec(). The program's windows use delete-on-close, so when that window closes during the dialog's own event loop, Qt deletes its children, and that includes our stack-allocated dialog. After that, exec() and selectedFont() run on a destroyed object. Guarding the dialog with a QPointer, the way chosenFile in the UI services once did, would only avoid the crash, and the user's font would still be lost. The better fix is to build the dialog with no parent and use PlaceBoxOver to position it over the window, which is what the message boxes, the input box and the file dialogs now do. Because the dialog is no longer a child of the window, the window can go away safely. I'm also renaming the parameter to `window` and updating the header comment so it says the window need not outlive the dialog.

The scripted-UI path doesn't change. For the test, I want the real QtUiServices. Give the window WA_DeleteOnClose, close it while the dialog is up, and wait until the window's QPointer becomes null. Then check that the dialog is still visible, pick 小四 from the size list, and press OK. The result should be 12 pt with the family still 宋体.